Message boxes and input prompts show their text wrongly whenever that text breaks lines the way the program's own messages do, with CR or CR LF. The cancel advice from the account wizard is one example: it is meant to read as three separate lines, but Qt only starts a new line at LF. Prompts should show their lines as they were written, and the text the dialog receives should stay unchanged.

At the moment MsgBox passes the prompt to QMessageBox::setText after only FromCp1252, and InputBox hands it to QInputDialog::getText in the same form. The strings come from code written for a system that ends lines with CR or CR LF. The wizard's cancel advice, for instance, joins its three lines with a bare "\r". Qt labels break only at LF, so these lines never split and the prompt looks garbled. I'll add one small helper, DisplayText, next to Title. It converts from CP1252, then turns "\r\n" into "\n", then turns any leftover '\r' into '\n'. The order is important: doing CR first would make CR LF into two line breaks and leave an empty line.

I'll do the conversion only where text is displayed, and not in every caller or in FromCp1252 itself. FromCp1252 also handles titles and default field text. Also, the tests capture the prompt before it is displayed, through dialogs::TakeAnswer, and they expect the raw "\r" separators, as the wizard test does. The title and the InputBox default text keep going through the plain conversion. A test should check that a CR-separated prompt and a CR LF prompt both reach the widget as LF-separated lines, and that recorded prompts keep their CRs.